When focus moves between controls inside a form, the other controls of that window are never told which control now has the focus. Also, the window losing and regaining the focus as a whole should not fire a new OnEnter for the same control. Every control in the window should learn of each real focus move, and Enter/Exit should fire only on moves between controls.

Today ForwardFocus ignores every focus event with ActiveWindowFocusReason, whether the focus is coming in or going out. On a real focus-in it sets the form's ActiveControl and runs DoEnter. TForm tracks only activeControl_, and nothing broadcasts the change. ActiveControl can be set and cleared for other reasons, so it is not a reliable record of which control last took the focus. I'm giving TForm a separate focusedControl_ with FocusedControl/SetFocusedControl accessors. It is internal and outlives the window losing and regaining the focus. A focus-in to the control already recorded then counts as no move.

When a new control takes the focus, I record it, set ActiveControl, and broadcast CM_FOCUSCHANGED recursively to every control under the form. DoEnter runs only if the control is still live afterward. Focus-out keeps skipping window-level deactivation.

The stored pointer must be cleared in Notification and in RemoveControl, the same way activeControl_ is. On the offscreen platform RaiseWindow never activates a window, so for focus to behave as it does on a display it has to set the active window directly. Hiding a form should also raise the next form.

The test should check three things. Refocusing the edit fires nothing. Moving to the button and back logs exit/enter in order. A watcher panel receives button, then edit.